Tovela overwrites its data files even when another program has changed them since Tovela last read or wrote them, so those edits are lost silently. Before replacing such a file, the app should notice the outside change, keep a copy of the changed file, and tell the user.

The Win32 file helpers already cover reading a whole file and creating an empty one only when it is missing. Nothing here can say whether a data file on disk still matches what Tovela last read or wrote. The save path needs a cheap stamp it can compare. I'll read the size and last-write time with GetFileAttributesExW and join the high and low DWORDs into 64-bit values. That avoids opening the file, and it avoids hashing the contents. The POSIX build does the same with stat, using nanoseconds. The time stays in each platform's own ticks, since the only use is comparing for equality. A failed call, or a directory, gives a default stamp with exists set to false.

Callers need the stamp struct and its declaration added to the shared header. The save logic then compares the stamp before writing and refreshes it after the write. Tests should pin down three things. A missing path gives exists false. A directory gives exists false. Writing to a file changes its stamp, while reading it twice without a write gives equal stamps.